The French messages in the expand command, and in several other command-line and tree-file reading spots, write accented letters as raw hex escapes such as "num\xE9ro". These are hard to read, easy to get wrong and awkward to edit. Maintainers want the accents typed normally in the source. The program must still emit the same single-byte ANSI text it does today.

Today CmdExpand builds its error messages from narrow literals with Latin-1 escapes: the bad person number error, the missing translation file warning and the "no person has number" error. That is how the bytes come out as ANSI/Windows-1252, which the rest of the program probably expects. If I simply write "numéro" in a UTF-8 source file, the literal becomes two UTF-8 bytes per accent, and the output changes silently. So the source has to read naturally while the emitted bytes stay single-byte.

I will use the `_ansi` user-defined literal from core/ansi_literal.h. The same conversion applies to the import, info/convert and tree-file reader code, so every site switches at once. I have to check each expression still type-checks. For example, `std::string("...")` must still accept what the literal returns, and `+` with `std::string` must still work. The reader code passes literals as `const char*` to `BorneNbre` and `FinPrematuree`, and that probably needs a look too. A test should check that the expand error text contains byte 0xE9 where "é" appears, and contains no UTF-8 sequence.